Errors in this emulated Notes API travel today as LNSTATUS codes, and each message has to be fetched back separately with LNGetErrorMessage. Code that runs formulas or computes view entries has to thread status integers through lambdas and compare them to LNNOERROR. The project is moving to errors as values that carry their own kind and message, and to thrown errors at the public API. The view-entry computation should follow suit: a view that cannot be read should record an error object with the same kind and the same "cannot be read" wording as today, not a status code.

Right now ComputeEntries parses the view's selection with Formula::Parse, which returns an LNSTATUS. It then evaluates the formula per document through a lookup lambda that writes a read failure into an LNSTATUS. The evaluation status wins, and if it is LNNOERROR the read failure is used. Fail then builds a fresh status with MakeStatus, using StatusKind and LNGetErrorMessage, and stores it in out->status. The later key-building loop also collects an LNSTATUS failure and calls Fail when it is not LNNOERROR.

Formula::Parse and Formula::Evaluate now return a Failure: empty on success, or holding a NotesError with Kind() and what(). ItemValues is probably changing to fill a Failure too, since LNDatabase::Search already passes it one. That still needs checking in the index code, along with whatever fills `failure` inside the key loop. So this file has to speak Failure throughout. Fail takes a const NotesError&, builds a new NotesError with the same kind and the message "The view \"name\" cannot be read: " plus the inner what(), and stores it in out->failure. ViewEntries therefore needs a failure member in place of status, and every reader of out->status has to move over. That still needs a look elsewhere.

I keep the same precedence as Search: if Evaluate reports nothing, I move readFailure into failure. This way a formula error still beats a lookup error, and an empty read failure stays empty. I could throw from here instead, but ComputeEntries records the failure on the entries object rather than unwinding. Keeping the view's failure as stored data keeps that behaviour, and callers can throw it later. Parse returns an optional-like value, so I use if-with-initializer and dereference only when it is set.

Tests should pin down three things. A view with an unsupported selection formula should fail with kind LNERR_FORMULA, and its message should contain both the view name in the "cannot be read" text and the formula's "not supported" text. A read failure during evaluation should surface with its own kind. A valid view should have no failure set.